The parameter image tests restate the production tables by hand. They copy all 69 default words, the byte offset of one named field, the last word of the image, and a text round-trip table that overlaps the separate text reader and writer tests. Any legitimate change to a default value or to the field layout breaks these tests even when nothing is wrong, and the hand-copied values prove little on their own. I want the suite to check only what the terminal actually relies on, so it stays meaningful when defaults or layout are tuned.

The test class for `ParameterImage` mixes two kinds of checks. Some check behaviour: signed and unsigned word access, extended-word access, that text writes leave neighbouring bytes alone, and that `LoadDefaults` touches nothing from `kDefaultByteCount` up to `ParameterImage::kSize`. Others copy data. `defaultsMatchTheByteList` holds a literal vector of 69 words and compares every one after loading defaults, then checks single bytes at 4, 5, 134 and 135. The field-table test asserts that `var_AO1_name` sits at 4096 + 354 + 32 * 25 + 2 and that `valid_marker` is at 6142. The word test writes 0xBEEF into word 5119 and reads bytes 10238 and 10239.

The copied checks cause the maintenance problem. The word list has no source of its own: if someone changes a default, they edit the table and then edit the test to match, and the test catches nothing. The field offset has the same weakness, because it repeats the table's arithmetic instead of deriving anything. The `textRoundTrip` rows (ASCII, Chinese, a full date, a cut Chinese string, 25 of 50 wide characters) mostly repeat what the text reader and writer tests probably cover already. I want to confirm that before dropping it, so the truncation cases are not lost.

One option is to generate the expected defaults from the same table the code uses. That would be circular and test nothing. Instead I narrow the defaults test to the anchors that matter outside the code. The first six bytes should read as address 1 and the year 2019 in little-endian order, which I check as one byte string with `image.Bytes(0, 6)` against `Hex("01000100e307")`. Word 67 should be 0xF005 (filter 5 ms, every edge) and word 68 should be 10. The loop stays that asserts every byte from `kDefaultByteCount` up to `kSize` keeps the 0xA5 fill, because that is the real contract: defaults must not spill into the rest of the image. The new name promises range checks as well. Whatever follows the untouched-bytes loop should carry those, so I will make sure the body matches the name.

Edge cases. The expected hex string must follow the byte order the image actually uses. Word 1 stores 0x0001 as 01 00, and 2019 is 0x07E3, stored as e3 07. The untouched-bytes loop depends on `kDefaultByteCount` being exact. If it is too large, the test passes without checking the bytes between the real end of the defaults and that constant. The old comment said nothing beyond byte 137 is touched, so the constant should probably be 138. I need to check that. The `nothing` lookup returning `nullptr` stays, and so do the overlap checks in the field-table loop.

What else has to change: `Bytes` and `Hex` must exist as helpers usable here. If they are not already defined, I add them next to `Filled`. I also check that no other test file still needs the hardcoded `var_AO1_name` offset or the word-5119 boundary. If the boundary at the end of the image matters, a test based on `kSize` would express it better than a literal.

In the end, the tests should pin down behaviour that a wrong change would actually break. Those are the address and year bytes, the filter word, word 68, the untouched bytes after the defaults region, the unknown-field lookup, and non-overlapping fields. Values that are only a copy of the data should no longer be asserted.